The undo history stores whole records per step, so reordering, deleting, or dragging objects with large captions costs far more memory than the edit itself. Steps should hold only what each edit actually changes. Total history size should also stay bounded so that huge captions cannot grow memory without limit.

Today each step keeps the records an edit changed, before and after, plus the desktop-wide settings. The only bound is kMaxSteps, at 100 each way. A move to the top or a deletion shifts every record after it, so the step copies every caption it passes, even though no text changed. A drag that nudges every object's rectangles copies every caption too. I'll keep per-field differences instead. I'll also keep where each record moved, and the records removed or added whole. Then a shift costs positions, not captions.

Even field-level steps can be large when a caption itself is huge. So I'm adding kMaxBytes, 16 MiB, and dropping the oldest steps first. The copy of the desktop the history starts from is always kept. A step that doesn't fit beside that copy isn't kept at all. The HeldBytes comment must say both of these things. Tests should pin two outcomes. For drags, moves to the top and deletions, the per-step bytes should stay well below the captions involved. For repeated huge-caption edits, HeldBytes should stay within kMaxBytes while CanUndo still holds. Each undo and redo should also restore the exact saved bytes.